The image button's nested type alias for its list of button pictures is called TImageList. That name is misleading because the list holds QPixmaps, not images, and it carries a leftover T prefix that other renamed types in the project have dropped. Rename it so the name says what it holds. Every user of the type should follow the new name, with no change in behaviour.

Today TMyImageButton declares TImageList as an alias for QList<QPixmap>. It appears in the static LoadImageList, in the ImageList accessor, in SetImageList, and in the FImageList member. The window code names it in its static table of four loaded lists, and the button tests name it in several fixtures. The name is the only problem. The lists hold pixmaps, and the T prefix is being dropped elsewhere, for example in the move to CheckedSplitter. I'll rename the alias to PixmapList. I'm keeping the function names LoadImageList, ImageList and SetImageList, because they describe the role of the list, and changing them would widen the scope for no gain.

The header, the out-of-line definitions, the window's ImageList helper and the tests all need to switch to the new name together. I won't leave the old alias as a fallback, because a stale use should fail to compile. Behaviour doesn't change, so the existing tests only need the new type name. Nothing new needs to be pinned down.